The simulated window layer truncates window class names and titles by bytes, so a long UTF-8 name can be cut in the middle of a character. Real Windows never does this. The simulation should drop a character that does not fit whole, so the window-list tests reflect real behaviour.

Today `copyText` in the simulation takes the smaller of the string size and maxCount-1, copies that many bytes, and writes a terminating zero. The real Win32 layer keeps window text in UTF-16 and converts it on the way out, so it stops before any character that would overflow the buffer. Our byte-wise copy can leave the first byte of a multi-byte sequence at the end of a name. I will route `copyText` through a UTF-16 round trip: `platform::utf8ToUtf16`, then `platform::copyAsUtf8`, from platform/text.h. Both `GetWindowTextA` and `GetClassNameA` use this path. Those helpers still need a look to confirm they cut at character boundaries and return 0 for maxCount <= 0, as the old guard did.

The interface comment on `GetWindowTextA` should state that a character is never cut. The test reads into 127-byte buffers, so 126 bytes of text. A class of 125 'k' followed by a two-byte é, and a title of 124 'u' followed by a three-byte €, should come back as just the ASCII runs. Plain long ASCII and short UTF-8 cases must stay unchanged.